The main window's entry form cannot yet be used from the keyboard. Pressing Enter does not move through the fields or press the focused button, and typed text in the mode and band combos gets autocompleted. The clock labels stay empty. Moving through the QSO list with the arrow keys does not show the entry in the form. Saving, editing and cancelling from the list are not hooked up.

The form should behave as the operator expects. Enter walks the form and presses the focused button. The time and date show as soon as the window opens. Any entry made current in the list, by click or keyboard, shows in the form exactly once.

Right now `Construit_Controles` builds the widgets and connects only `Liste_SWL`'s `clicked` to `Liste_SWL_Click`. That slot, along with the helper `Fixe_Texte_Combo`, lives in this file. `Timer1` gets a 1000 ms interval but nothing starts it or connects its timeout. Buttons are made with `setAutoDefault(false)`. The editable combos have `NoInsert` but still keep Qt's default completer. `Selectionne_Ligne` sets the current index and then always calls `Liste_SWL_Click` itself. The form therefore has no field rules, no save path and no clock, and the list only reacts to the mouse.

I am moving the whole entry side into its own file. That covers the field key handlers, Enter walking the chain, saving, list editing and the clock. `Liste_SWL_Click` and `Fixe_Texte_Combo` go there unchanged, and so does the `clicked` connection. The constructor calls `Installe_Regles_Saisie` after `Construit_Menus`. It has to come after both, because it wires `Timer1`, `Mnu_Date_Auto`/`Mnu_Date_Man`, the buttons and the list. One thing still needs a look: `Liste_SWL->selectionModel()` must already be the final one when I connect `currentChanged`. `setModel` replaces the selection model, so the model has to be set inside `Construit_Controles`, not later.

For keyboard browsing I connect `currentChanged` to `Liste_SWL_Click` rather than adding a key handler on the list. That signal covers arrows, Home/End and paging in one place. This creates a double-display problem in `Selectionne_Ligne`. When the index changes, `setCurrentIndex` now fires `currentChanged`, so the explicit call would fill the form twice. When the index is already current, no signal fires and the form would not refresh. So I compare `Liste_SWL->currentIndex()` with the target before setting it, and only call `Liste_SWL_Click` when they are equal. `Liste_SWL_Click` already returns early on `liste_bloquee_` or an invalid current index. That should cover the `currentChanged` that probably fires with an invalid index when the model is reset or emptied.

Enter walking the form means a focused button must respond to Enter. In a main window that is what `setAutoDefault(true)` gives, so every button built by `Bouton` gets it. I drop the combo completer with `setCompleter(nullptr)`. Otherwise the completer rewrites what the operator types, which fights the per-field key rules (case handling, refusals) that `KeyPress` applies. `QSL_A` starts disabled. It is probably enabled only when the chain reaches it or an entry is shown, and I should confirm the new code does enable it where needed.

For the clock, `Form_Load` calls `Timer1_Timer` once right after `show()` and then starts the timer. Without that first call, `Label37`, `Label34` and `Label33` would stay blank for the first interval. The formatting lives in `Heure_Utc`, `Heure_Locale` and `Date_Utc` over the injected `Horloge`, so tests can fix the time. The header loses `Liste_SWL_Click` from its old spot and gains the entry-form declarations, plus includes for `controles_saisie.h` and `fiche_qso.h`.

Tests should pin down several things. After `Form_Load` with a fixed clock, the three labels read the expected UTC time, local time and date. `Selectionne_Ligne` on a new row fills the form once. On the already-current row it refreshes the form again. Moving the current index through the selection model, as the keyboard does, fills `Ind_A` and disables it. With the list blocked, changing the current index leaves the form alone. Typing a prefix into `Mode_A` is not completed to a list entry. A shown entry whose mode is not in the list shows as edit text with no current index.